The core terminal code depends directly on the download subsystem: the receive path calls the download trigger itself, and link setup ends the whole process on failure. The core should build and run without download code linked in. Setup failures should be reported to callers, not end the program outright.

In this file, write_awaiting_download includes download/sequencing.h and calls on_download_trigger directly whenever a run ends in '!' and download_awaited() is true. That ties core to the download module at link time. I plan to route the call through a core_hooks table declared in core/hooks.h. The table starts out with both entries null, so the trigger runs only when something has registered it. The null check sits in the same condition, after download_awaited(), so a core built without downloads writes the text and does nothing further.

I prefer this to a weak symbol or an #ifdef because it stays portable and other setup code can fill it in. The link setup file gets the same treatment: it drops its download include and returns -1 rather than calling plat_exit. A test should check that '!' with a download pending and a null hook does not crash, and that a registered hook fires exactly once.